The voice-block pool of the USB adapters walks round-robin through all of its blocks. Over hours of calls, every block of a large pool gets written, so the whole pool becomes resident memory even though only a few blocks are ever in use at once. The pool should keep reusing the same few blocks, so that the memory of the unused ones is never touched.

Right now the pool is one array allocated with make_unique. That value-initialises it, so the constructor already writes every byte. Alloc also starts its search at nextFree_ and moves it past each block it takes. So even with three lines, each using one block at a time and handing it back right away, the allocations cycle through the whole pool, and every page ends up touched. The fix has two parts. First, allocate with calloc, which gets zeroed pages that are only made resident when first touched, and free it through a custom deleter. A calloc failure throws bad_alloc, as before. Second, drop nextFree_ and always take the lowest free block. A linear scan from zero is enough, because only one block per line is being filled at a time, so the search ends after a few steps.

Blocks must still come zeroed, because InUse lives in the header. The test should push more blocks through the pool than it holds, using three lines. It should check that at most four distinct blocks were handed over and that all of them lie below Block(4).